When a gzip file decompresses to binary data, such as a long run of zero bytes, the tool should reject it with the same "is not a text file" error it gives uncompressed binary input like /dev/zero. It should not mis-parse the data or report something confusing. Compressed and uncompressed input should be treated the same way.

The end-to-end command-line table already checks that /dev/zero, given as a matrix or through -M, fails with exit code 1 and a message containing "'/dev/zero' is not a text file". For gzip it only checks streams that are corrupt or truncated, never one that decompresses cleanly to binary. My guess is that the control-byte check runs on the raw file path and may never see the decompressed bytes. I still need to look at the gzip reader to confirm this, and to make the check run on the decompressed stream so the message names the .gz file.

For the test, I build the input through via_shell: about two megabytes from /dev/zero piped into gzip -c, written to {in}/zeros.gz, then $VORN runs on it with M. Two megabytes is probably larger than one read buffer, so the check covers more than the first chunk. I expect exit code 1, a message containing "'{in}/zeros.gz' is not a text file", and empty stdout, the same as the plain /dev/zero case.